The benchmark reports frame times and costs, but it says nothing about how large the lattice's lists get as bounding and interval change. It should measure lattice sizes by mode, bounding and interval, print them, and write them to CSV so growth can be tracked and plotted. Users should be able to pick the sizes with a repeatable `--lattice MODE:BOUNDING:INTERVAL` option.

The report header defines report_t with a settings header, frame rows and cost rows. print_report turns these into a table, and write_csv writes results.csv and frames.csv into a folder. Nothing in it holds per-lattice-size data, so the new measurement has nowhere to go. I add a vector of lattice rows to report_t. The row type comes from the lattice bench header, so this header includes it rather than declaring its own copy. The comments at the top and on write_csv need to name lattices.csv as well.

A lattice row does not fit cost_row_t. It has several counters, build and frame statistics, and heap and GL memory, so it gets its own table section and its own CSV file rather than being squeezed into results.csv. The GL figure needs a marker for "not reported". A negative gl_mib prints as a dash, and that case needs care.

The error message no longer names a single path. It just says it cannot write into the folder.

A test should check three things. The lattice table appears only when there are rows. lattices.csv carries one line per row under the header. A failure to open any of the three files returns false.